Loading a skin from a ZIP held in memory does not handle a skin file name that carries a sub-folder. LoadFromFolder splits a name such as "theme\dark\skin.xml" (with '\', '/' or '|' as separators), opens the document in that sub-folder and resolves the document's images relative to it. LoadFromMemory hands the whole name through unchanged, so images named relative to the document are looked up at the archive root. Both entry points should resolve the same names in the same way, so that a skin packaged as a ZIP behaves exactly like the same skin unpacked into a folder.

Today LoadFromFolder splits fileName itself. It walks back from the end to the last '\', '/' or '|'. Everything up to that separator becomes subFolder, with every separator turned into '\', and the rest becomes documentName. It then passes subFolder to XSkinFileMan::Open and documentName to LoadThrough. If a string operation throws, it records XSKINERR_NOT_ENOUGH_MEMORY and returns false. LoadFromMemory does none of this. It calls OpenMemory with no sub-folder and gives LoadThrough the full fileName. The document itself may still be found, probably because the full path is the member name. But images resolve against an empty sub-folder, so "pic.png" beside "skins\main.xml" is sought at the root.

The fix is to run the same split on both paths. I'll move the splitting into a free helper in the anonymous namespace, next to IsNameSeparator. It takes the skin by reference so it can call SetLastError on failure, and it returns false so each caller can bail out. The helper should clear subFolder first, since it no longer owns a fresh local. I prefer this to copying the loop into LoadFromMemory or routing memory loads through LoadFromFolder. Copying invites drift. LoadFromFolder's own work, Open plus the folder-not-found error carrying the folder as its attribute, does not apply to a memory block. With the helper, LoadFromMemory passes documentName to LoadThrough, matching the folder path, and keeps "MemoryBuffer" as the attribute.

OpenMemory also has to change. It needs a subFolder parameter and must store it the way Open does, so every member name gets the prefix. The split keeps the last separator at the end of the sub-folder, as the helper's comment says "the last one kept", so the sub-folder begins with a '\' only when the file name does. Archive member names should not start with one, so OpenMemory drops a single leading '\'. I still need to check how Open treats that leading character for folders and that concatenation with the stored subFolder produces "theme\dark\img\a.png". The header comments for OpenMemory and LoadFromMemory should say the sub-folder is honoured, as for LoadFromFolder. A name with no separator must keep working: it gives an empty sub-folder, so nothing is deleted.

For tests, the existing memory test has its picture stored at the root. That only worked because of the bug, so it moves to "skins\pic.png". A new test should load "theme\dark\skin.xml", "theme/dark/skin.xml" and "theme|dark|skin.xml" from memory and from a real folder. It should check the text control and that images named "img/a.png" and "img\b.png" both decode. That pins down identical resolution for every separator style on both paths.